The report output windows each repeat the same "另存报表文件" save step: ask for a workbook path, save there, and confirm where the file went. These copies can drift apart. The save behaviour should live in one place so every report window acts the same way.

Today the analysis print window's btn1Click and the upward report's saveReportWorkbook each run the same sequence after writing the workbook. They call askWorkbookPath with the caption "另存报表文件" and a proposed path. If the user doesn't cancel, they call book.saveAs on the chosen path and then confirmSaved. Any change to the caption or the confirmation would have to be made in each copy. I'm putting a single helper, saveReportWorkbookAs, next to askWorkbookPath in the save-folder helpers. It takes the workbook and the proposed path. That file only needs a forward declaration of Workbook in its header and the workbook include in its source.

The callers keep computing their own proposed paths but no longer ask for the path or confirm the save themselves, so they can drop their save_folder includes. They still need askWorkbookPath's header through the new helper's declaration, probably by some include route I should check. Cancelling still does nothing, and saveAs can still throw WorkbookError, which the header comment now notes. A test should check that cancelling writes no file and shows no confirmation, and that a chosen path without an .xlsx suffix gets one.